The test sources don't match the project's formatting rules. Some lines run past the column limit, adjacent string literals are glued onto one line, comment alignment is uneven, and include order drifts. Running the formatter over the tree now rewrites these files, so unrelated edits pick up noise. The test files should come out of the formatter unchanged, with no change in behaviour.

In the file-store tests, two statements don't match what the formatter produces. The first is the `setValue` check with the embedded-NUL name `std::string_view("A\0B", 3)` expecting `InvalidParameter`, which runs past the column limit. The second is the `writeText` call in the damaged-file test, which joins `"\x7f"` and `"ELF binary junk\x01\x02"` as adjacent literals on one line. I'll rewrap the first so the expected status sits on a continuation line. For the second, I'll let the formatter put each literal on its own line. Splitting them keeps them as separate literals, so the `\x7f` escape still ends before "ELF". Writing it as one merged literal would risk the hex escape absorbing the following letters, and that is probably why it was split in the first place.

Nothing about what is tested changes: the same arguments, the same expectations, the same captured stderr. The sibling test files and the store header get the same treatment. I'll rewrap long signatures, split multi-statement lambdas in the tamper table, realign trailing comments, and sort includes. There's no new test to write. The check is that the suite still builds and passes, and that a second formatter run leaves these files untouched.